The refrigerant property class can return NaN or infinity when it gets awkward input: NaN or infinite values, temperatures below absolute zero, huge magnitudes, or pressures far outside the range the refrigerant can have. Callers feed these numbers into further calculations and displays, so one non-finite result spreads quietly through everything after it. Every public property operation (dew/bubble/mean pressure and temperature, enthalpies, entropy, volume, midpoint evaporation, isentropic discharge and power) should always return a finite number, including its output parameters, for every refrigerant. That includes R744 and unknown names such as R999.

The iterative solvers behind the temperature lookups all go through `Trefrigerant::secant`. Today it evaluates `f(x0)` right away, and it only bails out when `lastFailed_` is set afterward. If the starting guesses or the target are NaN or infinite, the iteration has nothing meaningful to converge on. The arithmetic then carries NaN through to the result, and through `fAtResult` to the caller as well. The function already has a failure path, which reports 0.0 and calls `finish(false, 0.0, false)`. So the cleanest fix is to check `x0`, `x1` and `target` with `std::isfinite` before any evaluation and take that same path. That beats clamping inside each caller, because one guard covers every solver-based operation. It also keeps the failure reporting the same as the existing case where `lastFailed_` is set.

The secant guard alone probably doesn't cover the closed-form paths, such as the pressure polynomials or the enthalpy evaluated at an out-of-range temperature. Those still need a look to confirm they stay finite at values like -1e300, 1e300, or just below the critical region. Output parameters matter too. The `second` value from `MidPointEvapPressure` and `MidPointEvapTemperature`, and the entropy pointer from `IsentropicDischargeTemperature`, have to be finite even when the main computation fails.

The test should sweep a broad set of first arguments. It should include NaN, both infinities, -273.15, tiny and huge magnitudes, and values on both sides of 150 and around 73.8 and 31. Each of these is crossed with a handful of second arguments that includes NaN. The sweep runs over R134a, R744 (with a different constructor integer argument), the blend R407C and the unknown R999. Every return value and every output parameter is checked with `std::isfinite`, and a failure message names the refrigerant, the operation and the first argument, so a failure points straight at the case.